The end-to-end tests that run `vizizaru --simulate` against the simulated gimbal each build their own way to launch it. The shell, play, telemetry and other command tests repeat the same work: a temporary directory, a report path passed through `ZARVO_SIM`, the argument list, and reading the frames back from the report afterwards. One shell test even does all of this by hand inline. The copies are starting to drift apart. I want one shared way to launch a simulated run and read its results, so each test file only states what is particular to its command.

Today `ShellRun` owns a `TempDir`, a report path inside it, the `RunResult`, the frames without heartbeats, and a `connects` count. Its constructor builds a `RunOptions` by hand. The arguments are `--simulate`, then the globals, then `shell`, then the shell arguments. `ZARVO_SIM` gets `report=<path>`, with the extra sim string added after a comma when it is not empty. The constructor also sets the input, `keep_input_open` and the signals, and runs in the directory. It writes `slow.json` and `short.json` there, calls `run_vizizaru`, and then parses the report twice: once through `sim_report` for the frames, and once as raw JSON for `connects`, guarded by a check that the file exists. It also has an `objects()` helper that parses each stdout line as JSON, and `done()` is built on that. The play, motion and telemetry test files hold near-copies of the same setup, and `AReaderThatGoesAwayEndsTheSessionInOrder` repeats it again inline, only to add `close_out_after`.

The cause is plain duplication. Nothing shared knows how to turn "globals plus sim options" into a simulated run with a report. So every file grows its own struct, and each one handles only the options it happened to need. The motion tests' `SimRun` struct is already nearly general. I will promote it into a shared header, `sim_run.hpp`, as `e2e::SimRun`, and have the command-specific structs derive from it.

In this file, `ShellRun` becomes a thin subclass. It appends `shell` and the shell arguments to the globals, writes the two programs, and then calls a protected `run(args, options)` with designated initializers for `sim`, `signals`, `input`, `keep_input_open` and `in_dir = true`. I prefer a two-step base, default-constructed and then `run()`, over passing everything through a base constructor. The programs must be written into `dir` before the binary starts, and a base constructor that launched the process would run before the subclass body could write them. Because the base is constructed first, `dir` already exists in the body, so this ordering works. The same options struct also takes `close_out_after`, which lets the inline test become a one-line `e2e::SimRun` and read `run.frames` directly instead of re-parsing the report.

`objects()` moves to the base, and `done()` keeps calling it. `connects` must come from the base too, keeping the old tolerance for a missing report, because some shell tests probably still assert on it. I need to check that the base parses it only when the report exists. `in_dir` matters here because the shell tests refer to `slow.json` and `short.json` by relative path. The play run passes an absolute path and does not need it. `shell_args` can become a const reference, and `globals`, taken by value, is the list I extend. `RunResult` and `run_vizizaru` no longer need `using` declarations in this file.

One edge case needs a look in the telemetry file. Its old helper set `ZARVO_SIM` only when a sim string was given, with no report at all. Through the shared run, a report path will presumably always be set. That should be harmless to the simulator, but I want to confirm that a sim value such as `absent` still composes correctly after `report=...,`.

Behaviour should not change, so the existing tests are the check. The shell tests should still see the same JSON objects and frames. The reader-goes-away test should still end with status 141, in under 8 seconds, with no frame matching `04/14`. The telemetry heartbeat test should now read its frames through `report_json()`. Every file needs to compile against the one header, without the per-file structs.